A token's popover fields are announced by screen readers as a plain "Prefix" or "Suffix", the same as the rule's own fields. A listener can't tell which is which. Each popover and its text fields should be named for the token they edit, e.g. "Prefix of DateTimeOriginal".

Today `TokenAttributeViewController::addTextField` gives each `QLineEdit` an accessible name such as "Prefix", "Suffix" or "Number of digits", and then adds it to `m_form`. The popover itself carries a generic accessible name too. Nothing ties either to the token, so the names clash with the rule editor's own Prefix field.

My plan is to remember each field with its bare accessible name as `addTextField` creates it. Then, once the view has loaded in `present()`, right after `viewDidLoad` has built the fields, I rename the popover and every recorded field to "X of <token>". Keeping the bare name is what lets this work; reading the field's current name would compound the suffix. Doing it after `viewDidLoad` means I don't have to thread the token through every subclass's `addTextField` call.

This relies on a `TokenItem::name()` that strips attribute ids to the part after the last "." (DateTimeOriginal, Latitude) and gives pattern tokens their label. A test should check the spoken names for the text, number, date, GPS and regex popovers. It should also check that no bare "Prefix", "Suffix" or "Number of digits" remains. And it should confirm that the field focused on opening carries the qualified name.